Today the game looks for its world database only at ASSTS\ZVDB\WORLD.VDB inside the game folder. Any other case gets the built-in world. Some installs keep the shared ASSTS folder one level above the game folder, and those installs silently fall back to the built-in world. Careers saved with the real world then refuse to load. The game should also look for the world in the ASSTS folder one level up and use it when the local copy is missing or refused. When a file is there but refused, that must still be reported with its reason, even if the other copy is used instead.

Right now entry_load_world tries the single path ASSTS\ZVDB\WORLD.VDB. On failure it falls back to the built-in world and stays quiet only when the error is "not found". Any other error is named on stderr and in the console log. The boot sequence may chdir("..") when the palette is found only one level up. It then calls dos_set_tree_here, which fences every later name inside the settled game folder. That means "..\ASSTS" is unreachable even if I add it as a candidate. So the path list alone is not enough, and the fence has to move.

I'll use dos_set_tree_above_here so the tree becomes the parent of the settled folder. That lets "..\ASSTS\ZVDB\WORLD.VDB" resolve and still keeps anything higher out of reach. Widening to an arbitrary root would be the other option the code suggests, but one level is all that's needed. The comment in zv_shell_boot has to change to match.

entry_load_world becomes a loop over the two paths. The first refusal that isn't "not found" is the one worth reporting. I keep its path and copy its reason into a local buffer with snprintf, because the next zv_world_load call may overwrite whatever zv_world_load_error returns. If a later path loads, I still report the earlier refusal on stderr, naming which world is used instead, and log "WORLD.VDB refused: %s used". If nothing loads, the built-in fallback message names the refused path. The silence rule is now "no refusal at all" instead of a strcmp on the last error. Edge cases: both missing means silent; local refused and upper missing means the built-in world plus a report about the local file; both refused means only the first is reported.

Other things need a look. The benchmark -out checks have to allow names in the folder above while still refusing "..\ASSTS" as a data folder, and still refusing anything two levels up or absolute. Tests should pin those refusal reasons, prove that ..\ASSTS\ZVDB\WORLD.VDB and the file beside the tree stay untouched, and cover the world loading from one folder up.